The player info dialog (new game, game options and host's version) shows only English text. Its title, group box captions, field labels, tooltips, accessible names, button captions, file chooser title and filter, and the warning about a grid file that yields an empty grid are all fixed literals, so translators cannot reach them. Other windows such as the main form, the TCP form and the grid factory are being opened to translation. This dialog should follow, so a localized build shows it in the user's language. With no translation loaded it should look and behave exactly as it does now.

Right now TPlayerInfoDlg builds every visible string except the empty-grid warning and its title with QStringLiteral or, for the window title, QString::fromLatin1(kCaption). That covers the Network and Host's Version group boxes, the listen, port, email and message captions, the Program and Dictionary labels, the grid file buttons, Start Game, Cancel and Help, the Save relabelling in lockForGameOptions, the tooltips in buildNetwork and keepHosting, and the title and filter of the grid file chooser in addGridFiles. Translation tooling never sees any of these, because none of them goes through tr().

My fix is to send each user-facing literal through tr(), so the strings sit in the dialog's own context. That matches what the sibling forms now do. Object names stay QStringLiteral, because they identify widgets for code and tests and must not change with the language. Accessible names do get translated, since screen readers read them to the user. The mnemonic captions like "&Add", "&Delete", "&Start Game" and "&Save" keep their ampersands inside the source text, so translators choose their own accelerator keys. That means a translation could introduce clashing mnemonics, but that is for the translators to handle. The grid filter "Lettrava Grids (*.GRD *.grd)" is translated as a whole, as TFactoryMode does, so translators must leave the patterns in parentheses intact.

The empty-grid warning needs more than a wrapper. Today it is a std::string built by concatenating a prefix, toBytes(file) and a suffix. A translator cannot reorder fragments split around a file name, so I turn it into a single tr() string with a %1 placeholder filled by arg(file). The result then goes through toBytes, because dialogs().showMessage takes bytes. The "Warning" title gets the same treatment. One edge case: a file path might itself contain something like "%2". QString::arg substitutes once and does not rescan the inserted text, so the path comes through unchanged. The Yes/No handling and the continue when the answer is not Yes stay exactly as they are.

The window title is the awkward case. kCaption is a char constant defined elsewhere in the file, and tr(kCaption) only translates at runtime if lupdate also extracted the literal. So the constant probably needs a QT_TRANSLATE_NOOP marker with the dialog's class context, as kSavedGamesFilter in TMainForm and kGridFilter in TFactoryMode now have. I still need to check where kCaption is declared and whether the context string has to be the namespaced "lettrava::TPlayerInfoDlg". I also need to confirm the class carries Q_OBJECT, so tr() resolves to the right context rather than QDialog's.

Nothing else in the file's logic moves. Where the enabled state of the network checkbox and port field is decided, the tooltip shown for the NewGame purpose, and the listenToggled wiring all stay as they are. Any .ts files the project keeps will need regenerating to pick up the new entries, and the "Port:" and "Message (optional):" captions will appear again in this context alongside the TCP form's.

A test should pin down that, with no translator installed, every caption, tooltip and accessible name matches the current English text. It should check that the object names the tests look up, such as chkWaitForNetworkPlayers, edtPort, lbxGridFiles and btnAddGridFile, are unchanged. It should also check that the empty-grid warning still contains the full file path, that "Warning" is still its title, and that lockForGameOptions still switches the accept label to "&Save".